The process output window handles the keyboard badly. When a Build or another tool run opens or restarts it, the window takes the keyboard away from the editor, so the user has to click back before typing. Only the next and previous message keys of the main window work inside it, so F5, F7 and the rest do nothing there. Closing the main window while a captured program is still running does not ask first. Wanted: a run that takes no input leaves the keyboard where it was. A run that takes input puts the cursor in its input row. The main window's keys work in the output window. Closing the application while a run lasts asks whether to end the run, and the user can answer no, which keeps the application open.

Today `Open` creates the window, places it, calls `showInputOfRun` and then `m_window->show()`. That activates the new top-level window, so the editor loses focus on every Build. `Restart` also calls `show()` and does nothing about focus. In `createWindow` I walk the MainFrame accelerators from the resource tables and make a `QShortcut` only for `NextMessage` and `PreviousMessage`. Every other key of the main window is dead while the output window has focus.

For focus, I want to record `QApplication::focusWidget()` before anything is shown. I hold it in a `QPointer` because the widget could go away before I use it. After showing, a helper decides where the keyboard goes. If the run takes input (`isInputShown()`), it raises and activates the window and focuses `inputLine()`. Otherwise it gives the keyboard back by activating the old widget's window and refocusing that widget. In `Open` I also set `Qt::WA_ShowWithoutActivating` before the first show, but only when no input row is shown and something actually had the keyboard. Some window managers ignore that attribute and activate the window later, when the window system answers. So the explicit hand-back is still needed, and the attribute alone is not enough. I cannot be sure the hand-back always wins against a late activation on every platform, so the code should say plainly that it is a best effort. When nothing had focus, for example because the application was in the background, I do nothing rather than pull the application forward.

For keys, widening the filter inline would grow `createWindow` with accelerator handling that has nothing to do with the dialog. I'd rather move the forwarding into a small helper in its own header, `forwardMainWindowKeys(m_window, main)`, which forwards the main window's keys in general. With that, the `commandids.h`, `resourcetables.h` and `QShortcut` includes are no longer needed here, and `QApplication` is needed instead. I still need to check that forwarding every key does not shadow keys the output edit or the input line use themselves. Copy and text editing keys are the likely clashes.

For closing, `StopRun` has to report its outcome, so it becomes `bool`. It returns true when no run is left going: either there was none, or the user said OK and it was terminated. It returns false when the user declined. It also returns false when a question is already up (`m_askingToAbort`), because a second close must not slip past the first question. On the path where the dialog is destroyed while the question is showing, the answer itself decides the result. The main frame's `closeEvent` then asks through the project's output window. With no project open it uses a temporary `CProcessOutputDialog`, and it ignores the close on false. Existing callers that discard the result keep working. In the header I update the comment on `StopRun`, declare the focus helper and forward-declare `QWidget`.

Restarting with input after a run without input, and the reverse, both go through the same helper. So the keyboard follows whichever kind of run is now current.

Tests should pin the three `StopRun` results: no run gives true, Cancel gives false, and OK gives true with the process ended. They should check that an Open without input keeps focus on the previously focused widget, and that an input run focuses the input line. They should check that a key such as F5 pressed in the output window reaches the main window's command. Finally, they should check that declining the question on close leaves the main window open and the run alive.